The simulated host delivers a device's MIDI input, control changes and raw MIDI events, on the user-interface thread. A real host delivers it on a separate MIDI input thread. Devices are therefore never tested against that threading. The simulator should deliver MIDI input on a MIDI input thread, as a real host does, while mapped commands, values and pages are still performed on the main thread.

At present, Simulator::control calls the device's controlChanged directly on the calling thread. When the device falls back to RemoteHost::defaultControlChanged, that function looks the control up in the mapping and performs the binding on that same thread. Once input arrives on a MIDI input thread, performing the binding there would touch commands, values and pages off the user-interface thread, which is wrong. So the host side needs to know about the MIDI input and hand the lookup-and-perform step back to the main thread. The step should run inline only when no input thread is set.

I'll give RemoteHost a non-owning pointer to the simulator's MidiInput. It defaults to null so existing uses still run inline. The simulator sets it on attach and clears it before release in its destructor, so no host keeps a pointer into a destroyed simulator. The result of the work done on the main thread must reach the caller, so onMainThread probably has to wait for it to finish. A test should check that a mapped control change is performed on the main thread and still reports success.